The frame counter in the main toolbar only shows which frame of a framed shape is current, and there is no way to browse the frames from it. Users want to click the counter and get a small popup window listing the frames, placed directly under the counter so it reads as belonging to it. The popup should open at a predictable position and size, so it neither covers the counter nor drifts across the window.

The main window already has a frame counter action, actionFrameIndex, which the design panel tests show the panel follows. What is missing is a popup that opens from it. I plan to have the main window expose a method that shows a frame popup window. It would be a top-level widget with the object name "popupWindow", defined in a new sketchframepopupwindow header under app. Its top-left corner would sit at the bottom-left of the counter's rectangle in the toolbar.

I could position the popup relative to the cursor or to the whole toolbar. Anchoring it to the action's own geometry is better, because it keeps the popup attached to the counter however the toolbar is laid out. I take the geometry from toolBar()->actionGeometry on the counter action, map its top-left to global coordinates, and offset it down by the action's height. A fixed size of 188 by 195 keeps the result predictable. I still need to check that the main window exposes toolBar() and that the counter's object name is as I expect. The popup has to be a separate top-level window, so the test has to find it among QApplication::topLevelWidgets rather than as a child of the window.

The test should create a new file and select a framed shape so the counter is active. It then opens the popup and finds the visible widget named popupWindow. It compares that widget's geometry exactly against the rectangle anchored under the counter, and hides the popup at the end so later tests don't see a stray top-level window.